The BACnet datalinks (Ethernet, IP, MS/TP) each carry their own copy of the same chores. Each has its own frame hex dump for tracing, its own lenient reading of numeric connect-string parameters, its own code that caps the max-APDU code and registers the opened port, and its own run loop that watches for a stop request. The aim is for these to behave the same way on every link and to be kept in one place, so that a fix made once reaches every datalink.

Each datalink repeats the same small routines. The Ethernet, IP and MS/TP trace code all build the hex dump with a four-byte buffer and "%02X " per octet. MS/TP has a local `number` helper that wraps `datalink_param` and `std::atol` and gives a fallback when the key is absent. Ethernet does the same job inline with `std::atoi` for NIC. Both Ethernet and IP take the driver lock, lower `port->net.max_apdu_code` with `std::min` against their link limit, copy the address and code out, then call `datalink_register_local_port` outside the lock. Ethernet's run loop checks `port->running` on each pass and, when it is zero, closes the capture and marks the port stopped. I plan to add four helpers to the shared datalink header and its source: `datalink_param_number`, `datalink_register_opened`, `datalink_run_passes` and `datalink_append_hex`.

The run helper takes plain function pointers for the pass and the close rather than std::function. The Ethernet close can then be a captureless lambda that looks up the link again. Registration has to keep its order: the min and the copies happen under the lock, and the register call happens after the lock is released. Each link still sets its own address under the lock before calling the helper. One behaviour shift is that NIC goes from atoi to atol narrowed to int, which gives the same result for sane values. Now-unused includes such as <algorithm> and <cstdlib> can be dropped, but only where nothing else in that file needs them. The header needs <span>. Tests should check the hex output format, the fallback for a missing key versus 0 for text that does not parse, that the max-APDU code never goes up, and that a run with `running` cleared calls close once and returns stopped.